Lua scripts cannot build frame-by-frame animations yet. The action bindings cover moves, delays, callbacks and sequences, but there is no cc.Animation or cc.Animate on the Lua side. A script that has sprite frames cannot turn them into an animation and play it on a sprite. Scripts should be able to call cc.Animation:createWithSpriteFrames(frames, delay, loops), with delay and loops optional. They should be able to read and change the delay per unit, the loop count and the restore-original-frame flag, read the duration, and clone an animation. They should also be able to wrap an animation with cc.Animate:create, and get or replace the animation it plays.

At present the actions binding registers MoveTo, DelayTime, CallFunc and Sequence, each through a BoundClass from engineClass and a set of bind lambdas working on a Call. Nothing reaches the engine's Animation or Animate classes, so sprite-frame animation is out of reach from Lua. The job is mostly new bindings in the same style. There is also one structural point: createWithSpriteFrames takes a Lua array of SpriteFrame objects, and that is the same problem toActions already solves inline for Sequence:create.

toActions today handles the array form by hand. It reads lua_objlen, calls lua_rawgeti for each element, converts the element with luaval_to_object, and pops it again. It also checks that no action is null. I don't want to copy that loop a second time for frames. Instead I'll use a shared arrayToObjects helper from engine_binding, which takes a stack index, a type name and an output vector, and call it from both places. Sequence's array form then becomes a single call, and the argument-by-argument form keeps its plain loop over stack indices 2 through count + 1. I still need to confirm that the helper covers what the inline loop covered. It must leave the stack balanced, reject elements of the wrong type and reject null objects, or Sequence:create({...}) loses behaviour it has now.

For cc.Animation, createWithSpriteFrames accepts one to three arguments and reports a bad count through wrongStaticCount(3). The first argument must be a table of cc.SpriteFrame. The delay defaults to 0.0 and is read only when at least two arguments are given; loops defaults to 1 and is read only when there are three. Any conversion failure goes to invalidArguments. The instance methods are clone, the getter and setter pairs for delay per unit, loops and restore-original-frame, and getDuration. Getters reject any arguments and return numbers or booleans. Setters take exactly one argument and return self, matching the existing chaining style. Animation is registered under cc.Ref, because it is a data object and not an action.

cc.Animate is registered under cc.ActionInterval so it works with runAction and inside a Sequence. create takes exactly one cc.Animation and rejects a null. getAnimation returns the wrapped object as cc.Animation, and setAnimation applies the same null check as create. Scripts can then swap the frames an action plays without building a new one.

There are edge cases to look at. Loops go through luaval_to_uint32, so how negative or fractional values are treated depends on that converter and probably needs a check. An empty frames table passes arrayToObjects and reaches the engine as an empty vector. I'm leaving that to the engine and not rejecting it here, but getDuration on such an animation is worth testing. A non-table first argument should fail inside the helper and not crash.

A test should create an animation from a few sprite frames with and without the optional arguments. It should confirm that getLoops defaults to 1 and getDelayPerUnit to 0, and that setters chain and read back. It should check that getDuration reflects the delay and the frame count, and that clone returns a distinct cc.Animation. It should also confirm that cc.Animate:create returns a cc.Animate that getAnimation hands back and that can run on a sprite. Wrong counts and a wrongly typed frames element should raise errors. Finally, Sequence:create needs a regression test in both the list form and the array form, including an array holding a non-action.